The randomized transport walk in the test suite only reaches the basic milestones: an article awaited, passing and passed, plus the return to ready after five quiet seconds. It never drives the trickier situations that happen while an article is inside the light curtain. These are a second scanned article being put down beside the first, an article lying across both belts so that only part of its weight leaves the scale, and the scale settling by a few grams. Those paths go untested. The walk should reach them and require them as milestones so regressions there are caught.

Right now transportWalk picks an action per step. In the low range it scans an article through c.validArticle with a weight window of plus or minus 20 grams, pushes the weight onto scanned and syncs. Later actions put things down, take things off, toggle the curtain with pass(), or make the scale unstable. Every one of these actions touches a single article at a time. Because of that, the states that need two articles overlapping with a curtain passage are never entered. Those states are the clean-up run in Passing and the delayed handling of a stable weight. kTransportMilestones lists only Waiting, Passing, Passed and the five-second idle message, so nothing forces the walk to reach the others.

I want a new action band, taking the range below 80 before the existing fallthrough branches. It scans a first article, puts it down, and carries it into the curtain. It scans a second article, either the same one or one of the first three kWalkArticles, and then picks one of three outcomes. In the first, the second article goes down beside the first. In the second, part of the first article leaves the scale, between half and three quarters of its weight, and the remainder stays in onScale.back() so it leaves with the next take-off. In the third, the scale settles by up to three grams either way. Before the first pass() I run pass() once more if the curtain is already blocked, so that the pass reliably enters the curtain. Afterwards there may be another pass, and the customer may cancel the second article with cancelValidArticle when it is still only scanned.

The scan-and-record logic is now needed in three places, so I am pulling it into a scanNow lambda that returns whether the station accepted the article. That keeps the scanned bookkeeping identical everywhere. The existing scan branch becomes "if action < 16, scanNow(article)", which behaves the same as before. Doing it this way, rather than copying the long validArticle call, also keeps the pick(6) call happening at the same point inside the scan. The order of pick() calls per seed therefore stays the same for that branch.

There are edge cases in the model. If a scan is refused, the follow-up steps must be skipped. So the put-down depends on first, the side-by-side put-down on secondScanned, and the partial removal on first. The cancel only happens when secondScanned is true and way is not 0, meaning the second article was never put down and is still the last entry in scanned. The partial removal and the settle clamp the target weight at zero with std::max. One thing I should check is that kWalkArticles has at least three entries and that every article weight is at least 4, so that pick(weight/4) gets a positive bound.

The milestone list gains "Enable Clean Up in Passing" and "Delay handling of stable weight". The test then fails if the walk over kSteps steps never logs those lines. I need to confirm that those exact strings appear in the controller's log output, and that the walk reaches them within the configured step count for the seeds used.